The 'E' entry in the manager menu, "Events Manager", does nothing when picked, because it has no handler behind it, unlike the Outbound, Nodelist, User, Log and Menu managers. Sysops need to be able to open the events manager from this menu so they can manage scheduled events.

The kManagers table pairs a hotkey and a title with a function for each manager. Most entries point at a real entry point such as OutboundManager, UserManager or LogSurveyor, but 'E' and 'G' still carry nullptr. So selecting 'E' either does nothing or shows a "not available" message. Which one depends on how the dispatcher treats a null slot, and I should check that. The fix is to give 'E' a real handler, EventManager, declared in a new events/event_mgr.h header, and to include that header here. The events code itself is written separately.

EventManager has to match the function-pointer type of ManagerSlot. It probably takes the same arguments as the other managers, so I should confirm it matches the signature of UserManager or MenuManager. I am leaving the Global Data Editor slot null. The null-slot handling must keep working for it, and a test should check that pressing 'E' now calls the events manager while 'G' behaves as it did before. The build also needs the new source added wherever the other manager sources are listed.